The DDE link layer can open a conversation and send executes, but it cannot request an item's value from the program at the other end. Reading values back from a partner program such as a rig controller should work through the D-Bus endpoint on this platform, just as executes already do. Missing conversations, unknown items and timeouts should fail with the usual DDE errors.

The D-Bus endpoint already implements the open conversation and LinkExecute. It checks open_ and raises kDdeNoResponse without a conversation, and it sends through Call and maps failed replies with RaiseFor. The Endpoint interface now has a pure virtual item request, documented as 282 without a conversation or without such an item and 286 on timeout. That means every endpoint has to answer it: this D-Bus one, the fake used in tests and the unanswered stub. I reuse the same Call path with a "Request" method and pass the item as UTF-8. A non-reply message goes through RaiseFor, so timeouts and errors keep the mapping that execute already uses.

The edge case is a reply that arrives but carries no usable value. If the argument list is not exactly one QString, I raise kDdeNoResponse and name the item and the topic. That is the "no such item" case. Tests against the fake should pin down the returned value, the no-conversation error, the missing-item error and the timeout error.